When the X display goes away (the server ends, the session closes, or a remote display drops), Xlib calls exit(1) on whichever thread noticed. Exit handlers then run into locks that other threads hold, so the program can hang or crash. A lost display should instead be noticed, logged and survived, so the program can shut down cleanly.

Today nothing replaces Xlib's default IO error handling. A broken connection, on SDL's connections or our own, ends the process from inside Xlib. GetMessageA waits in SDL_WaitEventTimeout, and Shutdown calls SDL_QuitSubSystem and destroys windows through SDL, which would wait on a server that no longer exists. I want a process-wide IO error handler installed in Initialize before SDL opens anything. Known connections get an exit handler that returns, so later calls on them fail at once. The handler cannot return if the thread is inside GLX, because GLX takes the replies it waits for as given. The same holds while a context is current on the thread. Such a thread, or one on a connection we never learned about, has to be held rather than returned.

The header needs a way to install this handling. It also needs an RAII marker, GLXCall, that ChooseGLVisual, wglCreateContext and GL window creation can wrap around GLX work. It needs hooks to adopt SDL's main connection once a window exists (SDL_syswm exposes it then) and to forget it at Shutdown. Pump, DestroySdlWindow and Shutdown must skip SDL calls once the display is lost. A test should kill the server mid-run and check that the process logs the loss and then leaves through Shutdown rather than through exit(1).